The capture tool can only draw the intro with OSMesa's own OpenGL 1.1. The browser build draws through its own OpenGL 1.1 subset, so we cannot currently take stills, videos or contact sheets of what that path produces, and cannot compare it with the reference frame by frame. I want a way to choose the drawing path when capturing: `--gl opengl` (still the default) or `--gl subset`. A run through the subset should take about as long as a plain run. It should therefore only do the costly drawing for frames that end up in a requested picture.

Right now the capture tool parses its options into CaptureOptions and registers after_frame as the headless swap hook. On every frame after the black start-up frame, after_frame records when the music starts, prints trace lines, and takes the stills, video slots and sheet frames. It sets quit_requested once wants_more says nothing more is needed. Nothing picks which OpenGL the frames go through: main sets the window choice, window size, audio failure and hook, and every call reaches OSMesa directly.

The new option is a bool gl_subset in CaptureOptions, set from `--gl`. Only the values "opengl" and "subset" are accepted; anything else makes ok false, so the usual error and usage path reports it. I call use_gl_subset in main before the window size is set and the intro starts, since the switch has to be in place before the first GL call. The usage text gains two lines that describe both choices.

The subset translates everything onto OSMesa's shader path, which is probably much slower than drawing straight into OSMesa. Most frames of a long run feed no picture at all. I do not want to skip whole frames, because the intro's clock, scenes, music timing and trace still need every frame to run. What I want is to keep the frame logic but not send the drawing to the GPU when nothing will look at it. set_frames_drawn does that, and it is probably ignored on the plain OpenGL path, which still needs a look. The decision has to be made one frame ahead: the hook runs after a frame is drawn, so it must say whether the next one matters. With the ideal clock, the next frame after the start-up frame is drawn at next_frame_ms, and every later one at elapsed_ms + FRAME_PERIOD_MS. I call set_frames_drawn after the quit check, so it sees the run state after this frame's pictures have been taken.

frame_wanted mirrors the three consumers. A still is wanted once ms reaches the next entry of at_ms. The video wants frames while next_slot_ms is still within to_ms, starting from the frame that is drawn less than one period before the first slot, which is where the `ms + FRAME_PERIOD_MS > first_slot_ms(from_ms)` bound comes from. The sheet wants a frame once ms reaches next_sheet_ms. If I get this wrong in the lenient direction, the run just draws more than it needs. In the strict direction, a picture would come from a stale or empty buffer, so where the two conflict I lean lenient.

The subset itself is checked elsewhere against OSMesa on small scenes, pixel by pixel. For this tool, a test should check that a capture with `--gl subset` at a few `--at` times, and over a short `--from`/`--to` video span, produces the pictures it should, with no blank frames at slot or still boundaries. It should also check that an unknown `--gl` value is rejected with the usage text.